Root objects can't be used as locks today. Code that wants to serialise work on a particular object has to create and carry a separate critical section next to it. I want a TMonitor that locks any TObject directly through Enter, TryEnter (optionally with a timeout) and Exit. It should be reentrant for the owning thread and exclusive against other threads. An unbalanced Exit should raise EThreadError. An object destroyed while still locked must not leave a stale lock for a later object that reuses its address.

Right now the only lock available is TCriticalSection, and TObject carries no per-object lock state. It does gain a control block and a lazily filled monitor pointer that starts null, and TMonitor becomes its friend. That means the per-object monitor can be created on first Enter and owned by the object itself. The other approach I could take is a global table keyed by object address, but that has two problems. Every call would go through shared bookkeeping. Worse, an object that dies while locked would leave an entry that a new object at the same address inherits. Tying the lock to the object and dropping it in the root destructor avoids both, so a dying object takes its monitor with it.

The edge cases come straight from how handlers behave. A handler may free the object it was called on while that object's monitor is still held, so destruction has to cope with a held lock and not leak it. Exit on a monitor the thread doesn't own, or one Exit too many, must throw EThreadError rather than corrupt the count. TryEnter with a timeout has to give up and return false when another thread holds the lock. Creating the lock lazily has to be race-free when two threads Enter for the first time at once.

The tests should pin down three things. The first is reentrancy and exclusion: enter twice, fail a 20 ms TryEnter from another thread, exit twice, throw on a third Exit, then succeed from another thread. The second is the address-reuse case, built with placement new into the same storage, where the destructor runs with the monitor still held. The third is four threads each doing 2000 nested Enter/Exit increments, which must total 8000.